Choosing a key whose subject list is very large, such as a million lines, freezes the main window. The whole id list is read before the list shows anything and before the record count is updated. The list should show its first screen at once and take in the rest in the background while the user reads, with the count kept up to date. If reading fails partway, the user should get an error. Commands that change the archive must still behave correctly while a list is filling.

Today `SubjectListModel::SetRows` takes a finished `SubjectRows`, built in `FillSubjects` by `QuerySubjectRows` or `QueryFilterSubjectRows`. It resets the model, and then `lblRecCount` is set from the count taken from the rows beforehand. The whole query runs inside the lock, so the UI freezes for as long as that takes. The model itself is already lazy: it stores row ids and formats lines through `SubjectLineReader` and a cache. The slow part is collecting the ids, not formatting them. So I am swapping the finished vector for a `SubjectRowStream` that hands out ids in chunks.

The model reads a first block synchronously so the view has something to show right away. After that, a zero-interval single-shot `QTimer` reads in time-boxed slices. Each `beginInsertRows` makes the view lay everything out again, so I keep freshly read ids in a separate buffer and publish them only every so often, and always at the end. I considered a worker thread, but the stream holds statements on the same `SQLite::Database` the UI uses. Slicing on the event loop avoids sharing the connection across threads. The model reports progress and errors through signals, `CountChanged` and `LoadFailed`, because the caller no longer knows the count at the moment it sets the list.

The main edge case is commands that modify the archive while a read is still open. `LockControls` has to drain the stream first through `FinishLoading`. `FillSubjects` cannot do the same, or switching keys would read the whole old list, so it clears the model before taking the lock, and I probably need a lock path that skips the drain. `Clear` must stop the timer and drop the stream before the database closes. Tests should check that the final row count matches the full query, that order is preserved across slices, that a reset in the middle of a load leaves no stray inserts, and that a read error ends loading and reports the error once.